The channel properties sheet ("频道设置") shows a channel's title, addresses, receive options and article counts. It says nothing about whether the channel was ever fetched, or how the last fetch went. When a feed stops updating, the user has no way to see from the dialog that the last fetch failed, or why it failed. The general page should show the time of the last fetch and its result, success or failure, together with the message. A channel that was never fetched should say so and show nothing made up. The message must be displayed exactly as received and never interpreted as markup.

Today the general page of CChannelPropertiesDialog builds the title and address fields, the receive options and a counts group. It fills m_total and m_unread from the feed id, falling back to "0", and then returns. The store already keeps a fetch state per feed: GetFetchState and SaveFetchState, and FeedFetchState with time, ok, message and NeverFetched(). The dialog simply never reads it. I'll add a second group under the counts, titled "上次收取", with two labels. The defaults are "从未收取" for the time and "-" for the result. A small helper then overwrites them when there is real data, reading one row by key the same way the counts do.

The defaults matter because there are three ways to have no data. The channel may have no feed row at all (feedId ≤ 0). The lookup may fail. Or the row may exist but NeverFetched() holds. In all three cases the helper just returns and the placeholders stay. Otherwise the time is formatted as local "yyyy-MM-dd HH:mm:ss" and the result becomes "成功" or "失败". The message is appended after ": " only when it is non-empty, so a bare verdict doesn't end with a dangling colon. I'm choosing to leave the labels' initial text in place rather than write an explicit "never" branch. That keeps one source of truth for the placeholder text.

The message comes from the network, for example an HTTP error body, so the label must be Qt::PlainText. Otherwise QLabel's auto-detection could render something like "<b>404</b>" as bold. I'll also turn on word wrap and make the text mouse-selectable so a long error can be read and copied. The header needs the two label members and the helper's declaration. The file comment describing the general page should mention the last fetch, and QDateTime has to be included.

The test should seed two channels. It saves a failed state with a fixed local QDateTime and a message containing tags, then checks that the time label shows "2026-03-04 05:06:07" and that the message label reads "失败: " followed by the raw text with the tags intact. It also checks that textFormat() is Qt::PlainText. The second channel never gets a store row, so it must show "从未收取" and "-". Finally the test saves ok=true with a new message and opens a fresh dialog to confirm the "成功: " prefix. The labels are found by object name, which is why I set lastFetchTime and lastFetchMessage.